The chart-redraw benchmark only measures the Weibull paper. The normal, lognormal and extreme-value papers, including the extreme-value paper of minima, now go through the same redraw: prepare, rank, fit, compute the band, record the chart. None of them has a timing. Please extend the benchmark so each of these papers is redrawn on the large censored life-test set, the same way the Weibull paper is. That way a slowdown in any paper's redraw shows up, not only in the Weibull one. The existing Weibull benchmarks should keep measuring what they measure now.

Today `redrawPaper` is hard-wired to the Weibull paper. It starts from `AnalysisSettings::weibullDefaults()` and forces `GammaMode::Automatic`. Every iteration calls `drawChart` with `weibullPaper()`. At the end it reports `chart.current.values[2]` as the "gamma" counter. That works for Weibull, which searches a location parameter, but none of it carries over to a paper that has no gamma frame on its settings screen.

The clean way is to pass the paper's description into the helper rather than write a second helper per paper. The signature gains a `const PaperDescription&` that defaults to `weibullPaper()`, plus an int `choice` that defaults to 1. The two existing benchmarks then compile and behave exactly as before.

Settings come from `program.defaults`. The gamma mode is Automatic only when `program.screen.gammaFrame` is set, and Manual otherwise. `settings.choice` is set from the argument. The overrides already in place for data form and the 1 to 10000 time range stay as they are.

The extreme-value program holds two papers, the second being the paper of minima. Which one draws is picked by `choice`, so I resolve it once with `paperFor(program, settings)` before the loop. `drawChart` then gets the resolved paper, and the lookup stays out of the timed section.

Edge cases need a look. The gamma counter only means something when the screen has a gamma frame, so I guard it on `program.screen.gammaFrame`. Otherwise the normal and extreme-value runs would report whatever sits in slot 2, which is probably a different parameter or nothing meaningful.

The time range 1 to 10000 is positive. It should satisfy the lognormal paper's requirement that the minimum lie above zero. The linear papers accept any finite range with max above min, per the new `validTimeRange` overload taking a `TimeAxisKind`.

Whether `applyToDataSet` and `drawChart` accept censored data with these papers' defaults needs checking. The loop already fails with "the analysis failed" via `SkipWithError` when an error comes back, so a misconfiguration shows up rather than timing nothing.

The record capacity stays at 7000 in the `ReliabilityDataSet`. The new CLI options say the lognormal and extreme-value programs' own Dsize tops out at 3000, but the benchmark builds the data set directly. I keep the 7000-record censored set for all four papers so their timings are comparable with the Weibull one.

I add four benchmarks: normal, lognormal, extreme-value, and extreme-value of minima (choice 2). All use 7000 censored records and are registered in milliseconds like the existing redraws. The includes need `normal_paper.h` and `extreme_value_paper.h`. The header comment should say the gamma search happens only on the Weibull paper and list the other papers.

The benchmark itself pins down that each paper's redraw completes without an analysis error on the large censored set. It also records the operation count, which would shift if a paper's chart changed shape. Correctness of the papers' results against the core is covered separately by the CLI tests comparing every paper in every format.